Converting a picture through the vips engine is slower than it should be, and it holds the whole decoded picture in memory even for a plain HEIC-to-JPEG conversion or a shrink. Pictures whose steps only take rows top to bottom should be decoded and written in one pass. The output must not change. A grey picture still becomes a one-channel JPEG, and a picture that is grey only in its first rows must still keep its colour. This matters for large batches, where the engine is supposed to at least keep pace with the standalone tools.

Right now `load` opens every source with only `fail_on` set to truncated. libvips therefore uses its default random access and copies the whole decoded picture into its own memory before anything downstream runs. `run` then applies autorot for JPEG, the profile and every recipe step. `jpegReady` calls `isGrey`, which looks at the first 8 rows and, if no colour shows there, at the whole picture. The save comes last. The whole picture sits in memory even when every step could consume rows in order, which costs time and memory on exactly the common jobs: HEIC as it is, and a resize.

I want sequential access when it is valid. Resize, Crop, Flop, WhiteBackground and a Rotate by 0 all read top to bottom, so `load` takes a `streamed` flag and sets `VIPS_ACCESS_SEQUENTIAL` when it is true. Any other rotate, or a vertical flip, needs the picture whole. So does a JPEG whose orientation tag makes autorot turn it. For JPEG I first open the file without streaming, only to read the orientation. Streaming goes ahead only if the tag is absent or equal to 1.

The difficult part is the grey check, because a sequential pipeline cannot be read twice from the top. Checking the first 8 rows and then the whole, or checking the whole and then saving, would both reread it. So I wrap the full chain of load, autorot, profile and steps in a `make` lambda that decodes afresh on each call, and I pass it to `jpegReady` and `isGrey`.

For JPEG and PNG, the top check runs on a separate streamed pipeline built by `make(true)`. Usually a colour picture shows itself there, the real image is still untouched, and it streams straight to the writer. If the top is grey, I rebuild with `make(false)`, the old whole-picture path, so the full spread check and the save can both read it. That case is rare, so paying for the second decode there is fine. HEIC is different because libheif holds the whole decoded picture anyway and can give any row again. A second pipeline would only decode the file twice. So for HEIC I check the top on the image itself and then `copy_memory` it, which lets the whole check and the save share one decode. `isGrey` now takes the image by pointer so it can hand back the replaced image. `spread` becomes a free function so both parts of the check can use it. The file needs `<functional>` for `std::function`.

Edge cases. A one-band picture returns grey before any of this happens. A picture that is grey in its first rows with colour below must come out in colour whether it is resized or cropped. A grey JPEG stored with three channels must still come out as a grey JPEG after a resize. A turned JPEG must still be rotated, which works because it falls back to the unstreamed path. The `Declined` checks in `load` (bit depth, interpretation, orientation tag outside a JPEG) run on each call of `make`, so they behave as before.

Tests should pin the outputs of both paths against ImageMagick for three new cases: a grey-top photo resized and cropped, and a three-channel grey JPEG resized. A grey HEIC fed through with `-auto-orient` should go via vips, come out with gray channels at the source geometry, and stay close to the grey PNG it was made from. I'll also add a case filter to the benchmark so the HEIC case can be run alone. Since the engine should now at least keep pace with the standalone tools, I'll probably tighten that case's expected ratio from 1.05 to 1.0.